The "开始申请" button in the main window does nothing today. Clicking it should start an automatic apply run that uses the signed-in session and keeps running totals. Clicking it again should stop the run at once and show that applying is finished, the same way the collect button behaves.

This header declares the window actions, and collect_toggle is the model to follow. The collect button's caption is its state: the idle caption starts a run, and any other caption restores the idle caption and the status, then asks the run to stop without waiting for it. The apply button has no matching action, so the app has nothing to connect its hook to. I'll declare apply_toggle with the same shape. It also takes the SessionCookieJar and the ApplyTotals, which is why cookie_jar.h and auto_apply.h have to be included.

I pass references rather than copies on purpose. The jar and the totals belong to App and outlive every run. The apply worker has to update the live session and the live totals, so a copy would lose both. Endpoints can be captured by value. Other things have to change too. App needs a totals_ member and a hook that calls apply_toggle with jar_ and totals_. The totals must be read only after the apply runs have ended, since the worker writes to them. Tests should check two things. Clicking with the caption "开始申请" switches it to "停止申请" and starts a run. Any other caption restores "开始申请", sets part 0 to "工作状态：申请完毕", and requests a stop without blocking.